The TFTP client cannot reach a server over IPv6 today. It only speaks IPv4, so a job aimed at an IPv6 address such as ::1 cannot work. The client should reach IPv6 servers, and it should still accept the first reply only from the server's own address. Other senders must be turned away as unknown transfer IDs. The peer column should show the IPv6 address.

At present `TftpClientSession::StartClient` opens its socket before it knows the server's address. `ResolveServer` only parses IPv4 literals with `make_address_v4` and resolves names with `udp::v4()`, so an IPv6 address fails as an invalid argument. `ReportUnreachable` and `UnreachableWasServer` only handle `IP_RECVERR`, and `UnreachableWasServer` reads the error target into a `sockaddr_in`. My plan is to resolve the server first and then open the socket in that server's protocol. I parse with `make_address` and resolve without a family filter. For names, I take an IPv4 address when one is present, because servers more often listen on IPv4; otherwise I take the first result. The error-queue code has to choose `IPV6_RECVERR` or `IP_RECVERR` by family. It should read the target into an `Endpoint` buffer so that either sockaddr fits.

The test I want uses a server on ::1 and a forger on 127.0.0.1. The forger's packet reaches the v6 socket as an IPv4-mapped address and must get an unknown-transfer-ID error. The real server's data must be acked with Ack(1) and end in "Successful. Total bytes transferred: 8". The file should then hold "over six", and the peer cell should read "::1".